Saved frame widths do not survive a save and reload. A whole width above 10, such as 11, comes back as 0.011. A width a hair off a whole number can change its stored code from one save to the next, and a tiny width like 0.004 comes back as a 4-pixel frame. Any frame width should read back as itself, and saving again should give the same code.

Today `TfrView::SaveRecord` writes a whole width as a plain integer and anything else as `roundEven(fw * 1000)`. The reader takes codes up to 10 as whole pixels and larger ones as thousandths, and the writer ignores that rule. So 11 is written as 11 and read as 0.011. 0.004 becomes code 4, which reads as 4 pixels. 701.99998 becomes 702000 and reads as 702, which is whole, so the next save writes 702, which reads as 0.702.

I'll move the choice into one helper, `frameWidthCode`, that works from k, the width in thousandths rounded to nearest. If k is 10 or less, the width is stored as rounded whole pixels. If k is an exact multiple of 1000 up to 10000, it is stored as the whole number 1..10. Anything else is stored as k. Negative widths keep the whole-pixel path. Choosing by k, not by `fw == trunc(fw)`, is what makes the code stable: a re-read width gives the same k again.

The thousandths code has to fit in 32 bits. `kMaxCoordinate` times 1000 would not fit, so `clampFrameWidth` gets a new upper bound, `kMaxFrameWidth`, set to 1000, since no frame is wider than a page. The test should check the codes for 11, 701.99998 and 0.004. It should also check that a loaded record saves again with the same code.